When a MIDI file plays through to its natural end on an external MIDI port, the player sends an all-notes-off on every channel it used. Another player (for example a degree chord clicked while the bar plays) may be sounding on the same port and channel, so that message cuts its notes short. Pressing Stop after the end, as the windows do, must not send anything either. An explicit Stop mid-playback, or switching the output away from the port, should still silence every channel sent so far, and only those channels.

Today the internal state's Taire_Port takes the set of channels sent to the port since the last time, clears it under the lock, and sends controller 123 (all-notes-off) on each of those channels whenever a port is present. It is called from the common stop path, so it runs alike when a file reaches its end, when the user presses Stop, and when the output changes. The existing test even pins this down: after the file's events it expects three more messages, Notes_Coupees on channels 0, 1 and 9.

A well-formed file that plays to its end has already sent a note-off for each of its notes. The extra all-notes-off adds nothing for the file itself, and on a shared port and channel it silences whatever the other player is holding. The stop path already carries a `couper` flag, which it uses to decide whether to call fluid_synth_all_sounds_off on the built-in synth. I think that flag already tells the end-of-file case apart from an explicit stop. So I will pass it into Taire_Port and return early when it is false. I could instead skip Taire_Port entirely on a natural end, but Taire_Port must still clear canaux_envoyes. If it did not, the channels left over from a finished file would later get a spurious all-notes-off on the next Stop. So the exchange still happens every time, and only the sending is conditional. That also covers the Stop the windows press after the end: by then the set is empty, so nothing goes out. Whether the stop-after-end reaches Taire_Port with `couper` true still needs a look at the caller. Either way the empty set makes it harmless.

For the file-end test, I rename it to say the file's end adds nothing. It should expect exactly the file's events, with no trailing messages. It should also check that calling Arreter afterwards leaves the count unchanged. The virtual-port test, where another client reads the messages, should now wait for and expect exactly Attendus().size() messages instead of three more.

The interrupted case deserves more coverage than before. The old test stopped only at 0.4 s, where channel 1 alone had been sent, so it could not show that several channels are each silenced once and in order. I will run it at two points. At 0.4 s, three events have gone out and channel 0 is silenced. At 1.6 s, after the drum note at 1.5 s, eight events have gone out and channels 0, 1 and 9 are silenced in that order. Each point runs both by Arreter and by Fixer_Port(nullptr). The test asserts the count is the events sent plus one message per channel, checks each message against Notes_Coupees for the expected channel, expects the state to be Arrete, and checks that rendering a further second sends nothing more.

One edge worth keeping in mind: a file cut off by a changed or failed port must still be cut. Those paths should keep passing `couper` as true, and the failing-port test should be rerun to confirm no message count there depended on the end-of-file notes-off.

Rendering by hand uses a comparison on audio.size()/2 against Frequence times the point in seconds. Converting to double keeps that exact for the fractional seconds, so I write the loop condition that way.